The library gives callers no way to turn a value into a string literal for the connection they hold. Anyone building SQL by hand has to double the quotes themselves. That is not enough on engines that treat a backslash inside a literal as an escape: PostgreSQL with standard_conforming_strings off, and MySQL without NO_BACKSLASH_ESCAPES. There a value can come back altered, or can end the literal early. Every driver, ODBC included, should offer quoting through DBQuoteString. The result must select back byte for byte as the original value, and it must stay correct after the session changes those settings.

The ODBC driver's table has connect, disconnect, query, select and the three transaction entries, and nothing that quotes a value. The other drivers can lean on their client libraries. PostgreSQL has PQescapeStringConn and MySQL has mysql_real_escape_string, and both follow the session's settings. SQLite only needs the doubled quote. ODBC has no such call. The text I hand to SQLExecDirect reaches the engine unchanged, so the ODBC literal syntax of doubled quotes and no other escape holds only if the engine behind the data source agrees.

So the engine has to be asked. Doubling quotes is always needed. Backslashes matter only on PostgreSQL and MySQL/MariaDB, and only when the value contains one. I check for a backslash with strchr first, so the common case costs no round trip. When there is one, I read SQL_DBMS_NAME with SQLGetInfoW into a fixed SQLWCHAR buffer, narrow it, lowercase it and look for "postgres", "mysql" or "mariadb". If SQLGetInfoW fails, the name stays empty and the value gets plain quote doubling.

On PostgreSQL I don't read standard_conforming_strings. I write E'...' with the backslashes doubled, which means the same text under either setting, and that saves a query. MySQL has no equivalent prefix, so there I run SELECT @@SESSION.sql_mode through the driver's own OdbcSelect. A small sink keeps only the first field of the first row. Backslashes are doubled unless the mode contains NO_BACKSLASH_ESCAPES. I ask on every call rather than caching, because a session can change its mode at any time, and the test does exactly that. If the mode query fails, OdbcSelect's error is passed on and the function returns nullptr. A NULL mode leaves the text empty, and the value is then treated as escaping backslashes.

On the edges: a missing connection or a NULL value gives "not connected". The empty string becomes ''. The result comes from strdup, and "out of memory" is set when that fails. I add stdlib.h because the caller releases the literal with free. This driver does nothing special with character sets. It only looks at single bytes that are a quote or a backslash. Unlike the native drivers it doesn't guard against a multi-byte character whose trailing byte looks like one of those, so such values are worth a test. Only ASCII and UTF-8 values are tried, and that limit should be stated.

The driver struct gains a member, and OdbcQuoteString goes in after OdbcRollback in kDriver. The PostgreSQL, MySQL and SQLite drivers gain their own entries alongside. I still need to check whether VL_DRIVER_API_VERSION has to move with the struct, and how DBQuoteString dispatches and handles a driver built without the entry.

The test should run a set of awkward values through DBQuoteString under both settings on each server engine, for ODBC against PostgreSQL. The values include the empty string, embedded and doubled quotes, lone and trailing backslashes, an injection-shaped string, control characters, multi-byte UTF-8 next to quotes and backslashes, and a four-byte character. Each literal is selected back with SELECT and compared exactly. Switching the setting partway through catches any driver that reads its settings once and keeps them.